SetSysColors in our Win32 layer stores the new colours but never notifies anyone. Real Windows broadcasts WM_SYSCOLORCHANGE to top-level windows, so anything repainting on that message misses the change. It should notify top-level windows only, not children, and reject bad arguments.

Right now SetSysColors loops over count entries, writes each in-range index into settings().sysColors, and returns TRUE. It never checks the pointers, never checks a negative count, and stores whatever colour value it is handed. No window hears about the change, so code that caches brushes or colours and refreshes them on WM_SYSCOLORCHANGE keeps stale values. I'll return FALSE when count is negative, or when count is nonzero and either array is null. I'll also mask each colour to 0xFFFFFF so the high byte doesn't leak into what GetSysColor returns.

For the notification, I'll walk the desktop's children with GetWindow, starting at GW_CHILD and following GW_HWNDNEXT. I collect them into a vector before sending anything, because a handler could create or destroy windows while I'm iterating. Then I send each one WM_SYSCOLORCHANGE. Child windows are not reached this way, which matches the platform. Win32Test_SetSysColor stays the quiet path for tests. The test should set COLOR_BTNFACE through SetSysColors on a popup with a child of the same spy class. It should then check that GetSysColor reflects the new value and that exactly one message arrived.